The memory loops (write and verify, both frame by frame and block by block) are meant to give up after 50 failed attempts counted over the whole call, not 50 per frame or block. Nothing pins this down today, so a loop that resets its count at each new frame or block would keep retrying a flaky device much longer than intended and still pass the suite. I want each of the four loops covered by a check that failures spread over two frames or blocks use up one shared budget, so the call fails at the fiftieth failure.

MemoryLoops has four entry points: WriteMemoryRange, VerifyMemoryRange, WriteMemoryBlocks and VerifyMemoryBlocks. The existing parameterised cases in this test file cover how a single block is handled. None of them spreads failures across two units of work. The rule I want fixed is that the budget of 50 failed attempts belongs to the whole call. A per-frame counter is the easy way to write a retry loop, so it is exactly the slip I want to catch. Whether any loop already gets this wrong still needs a look.

One parameterised test over the four loops fits the pattern this file already uses: a case struct with a name, a PrintTo overload, and INSTANTIATE_TEST_SUITE_P naming each case. The case carries a pointer to the member loop and whether it works in blocks. Whether it verifies follows from the pointer, so I don't add a separate field. The geometry follows from those two facts. Range loops step by 4 from 0x20. Block writes step by 64 and block verifies by 16, both from 0x0C00. ImageIndex is twice the start. I set WriteBlockSize 64, ReadBlockSize 16 and ImageSize 4096 so each range covers exactly two units.

The script has two parts. First come 49 failures, then a good reply for the first unit. Then comes one more failure, then a good reply for the second unit. For a write, a failure is kRefused and a good reply is kAccepted. For a verify, a failure is a malformed reply, and a good reply is a readReply carrying the expected image bytes: 16 at the address for blocks, and 8 at twice the address for ranges. The trailing good reply matters. With a per-unit counter, the second unit would recover on it and the call would succeed, so the test separates the two behaviours.

The test should check that OperationFailed is set and that exactly 51 frames went out. That is 49 failures, one success, and the fiftieth failure. The frame count pins both sides of the limit: the loop must not stop after the 49th failure, and it must not send the last queued request after the fiftieth.